Object constructors are slow when the same one is evaluated many times in a run, for example inside a lambda mapped over a large array or a reduce. Each evaluation splits the constructor's text into entries again: it separates entries, trims them, detects conditional entries, removes outer parentheses and finds the key/value colon, even though none of this depends on the payload. That work should happen once per distinct constructor text per run. Results, evaluation order and every error message must stay exactly as they are now.

Today `eval_object_constructor` tries `eval_object_fast_path` when the scope is empty. Otherwise it calls `split_object_entries` on the body and walks each entry: it trims the entry, checks `split_conditional_entry`, strips outer parentheses and splits on the first top-level ':'. Only after all of that does it evaluate the key and value expressions. The text work gets repeated on every call, and a hot constructor inside an iteration pays for it once per item.

All of those decisions depend only on the text. The run cache added for form decisions and selector paths already gives me a place to keep them: a `TextMemo` keyed by the text's content, with entries held as `TextRange` offsets. Content has to be the key, not the address, because a text built during the run can reuse the address of one that is gone. Offsets let one plan apply to the same content wherever it sits in memory. I'll add an `object_plans` memo holding a vector of `ObjectEntryPlan`, one plan per entry. Each plan records the kind (Skip, Empty, Keyed, MissingValue, Spread), whether the entry is conditional, and ranges for the condition, the entry, the key and the value.

The planning has to reproduce today's behaviour exactly. An empty entry that is not the last one becomes Empty and produces "empty object entry". A trailing empty entry becomes Skip. A conditional entry's condition is evaluated before anything else, so when the condition is false, an entry with no value is skipped rather than reported. The missing-value check therefore happens at evaluation time, after the condition, with the same "object entry missing value in" text. A spread still accepts an object or an array of objects and otherwise reports "object entry missing ':' in". The key still goes through `eval_object_key` and the value through `eval_expression`, in the same order.

Ranges only make sense for pieces that lie inside the original text. I can't be sure that trimming or `strip_outer_parens` always returns a view into it, so the planner checks every piece. If any piece falls outside, it gives up and returns nullopt. In that case I keep the current entry-walking code as a separate `eval_object_entries` in an anonymous namespace and call it. Such texts can then keep relying on that text-based path without the plan having to cover every odd case.

`TextMemo::store` returns null when a text is longer than the key limit or the run has used up its key-byte budget. In that case I evaluate from the plan I just built, held locally, instead of failing. `find` also rejects long keys, so those texts get re-planned on every evaluation, which costs about what it costs today. Pointers from `find` stay valid for the whole run, and evaluating a nested constructor can store new plans while the outer loop still holds its pointer; that is fine because map nodes keep their address. The fast path is unchanged and still runs first.

Tests should check several things. Evaluating the same constructor repeatedly, for instance over a mapped array, gives the same objects as before. Error texts for empty, missing-value and bad-spread entries are unchanged. A false condition on a value-less entry is still skipped. A trailing comma is allowed. A constructor longer than the memo's key limit still evaluates correctly. Two equal texts at different addresses give identical results.